When the tracer follows a jump or call from fixed ROM into the switched bank window, it never takes it right away. It always files the target to trace later, because it does not know which bank the path selected. If the path has just written a known bank number to the mapper, that bank is in fact known. The target should then be traced at once when it is the dumped bank. When it is another bank, it should be recorded as an entry into that bank, with the bank and the call site, so that bank's own trace can start there. Calls made from inside the switched bank after it selected a different bank should be recorded the same way. This lets cross-bank entry points be found and reported instead of lost.

Today `reachOf` in `runFrom` only checks whether the target sits in the switched window and the source does not. If so, it pushes the target onto `state_.later` and returns `Reach::Later`, whatever the path did before. The path does remember an indexed bank load in `bankLoad_` for `selectsBank`, but nothing holds a plain bank number written with immediates. As a result a `lda #3 / sta $8000`-style switch followed by a `jsr` into the window gives no information about where that call lands.

I'll give each path a `BankState` (`bank_`), reset at the start of `runFrom` alongside `bankLoad_`. A new `tracksBank(in)` runs for every decoded instruction and updates it. When `reachOf` sees a fixed-to-switched transfer, it records a `FarCall` of the target, the bank (or -1) and the source in `state_.farCalls`. With a known bank it returns `Here` if `map_.selects(bank)` and `Later` otherwise. Only when the bank is unknown does the target still go to `state_.later`, as before. A second case covers calls from within the switched bank. If the operand is a word (JSR/JMP, passed in as a new `word` flag that defaults to false) and the path has selected a bank the map does not hold, the call goes through a switching routine into that other bank. It is recorded and treated as `Later`. Relative branches never take this route, since they cannot leave the bank.

The main edge case is joins. Branch targets are reached by other paths that may carry another bank, so I'll mark every relative branch target in a `joins_` bitmap and clear `bank_` on arrival at a marked address. I'd rather lose a bank than misattribute one. `reachOf` must read `bank_` before `tracksBank` handles the current instruction, so the call site sees the state the path had before it. The table resolver should also record far calls from bank tables, even for entries it traces here. Elsewhere, `EnterAll` consumes the found entries and reports them, and `RomMap::selects` is reworked around a `blockOf` helper.

Tests should pin down four things. An immediate bank write to the dumped bank followed by a JSR into the window traces the target now. A write to another bank yields a far call carrying that bank and the caller address, and the target stays untraced. A path merging at a branch target forgets the bank. An unknown bank still falls back to `later` with a far call carrying bank -1.